The mask's curve slot is computed as a double product in one place and as an integer product in the fast paths, and the two are tied together only by comments. Make the integer form the single definition, proven by a test to match the truncated double product for every value.

The AVX2 saturationWeightsAvx2 computes each slot as the high sixteen bits of k times 65473, shifted right by 6. That is (k x 65473) >> 22. Its comment justifies this by claiming it equals trunc(k x kMaskCurveScale) for every k up to 65535. Once maskCurveIndex itself computes (v x 65473) >> 22 in integers, kMaskCurveScale goes away. The comment would then point at a constant that no longer exists, and it would restate an equivalence that belongs in one place.

So I reword the comment to say the slot is (k x 65473) >> 22 as maskCurveIndex takes it, and keep the note on how mulhi and the shift produce it. The vector code itself stays as it is. The scalar saturationWeight should also route through the shared integer helper, including at k + 1 = 65536. The header comment should carry the proof claim. A test should loop over every uint16 value and check maskCurveIndex against min(trunc(v x 0.01560997940032044), 1023).